When the library is opened, it creates the work directory if it is missing and then widens its mode to 0777 so every user of the build can share it. That widening is done by name after creation. If another user of a shared parent replaces the new directory with a link to some other directory in that gap, the other directory gets widened instead. The widening should only ever apply to the directory this process made.

Separately, a work directory that cannot be made is reported only when LogLevel is set. The open should fail with KEST_E_DIR_CREATE whatever the log level.

Today `workdirCheck` calls `mkdir(dir, 0777)` and then `chmod(dir, 0777)` to undo the process mask. `chmod` resolves the name again and follows links. Whatever sits under that name at that moment gets mode 0777, even if it is not the directory just created. In `openFrame`, the whole block that stamps the ids, calls `workdirCheck` for the ".log" path and opens the log is guarded by `params->logLevel > 0`. So an open without LogLevel never touches the work directory and never reports KEST_E_DIR_CREATE.

For the widening, I will open the directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then I `fstat` the descriptor and `fchmod` it only if it is a directory owned by `geteuid()`. Re-checking with `lstat` before a by-name `chmod` would leave the same gap. Acting on the descriptor closes it, and the owner check keeps another user's directory untouched. A trailing separator in the configured path would make `open` follow a link despite `O_NOFOLLOW`, so I strip trailing slashes but keep a lone "/". If the open fails, I skip the widening silently, as the ignored `chmod` result did before.

For the reporting, I drop the `logLevel` guard so the path is always built and `openLog` is always called with the level. I still need to confirm that `openLog` at level 0 creates no file. The existing null-document test asserts there is no log without LogLevel, and that must keep passing.

To test the race deterministically, I will add a test-only hook that is called between `mkdir` and the widening. It is stored atomically because `workdirCheck` may run on any thread. The test creates a 0700 "foreign" directory and sets umask 022. The hook renames the fresh directory and puts a directory symlink to the foreign one in its place. The test then asserts the open still succeeds and the foreign directory stays 0700. A second open without the hook should show the directory widened to 0777 despite the mask. The failed-open table gains a WorkDir under /proc with no LogLevel, expecting KEST_E_DIR_CREATE.